The shipped data directory has no file giving the standard adult patient for each exam part. That means thickness, usual field, FFD and receptor gap, plus the start-up conditions for "その他". Reading dose records needs these to assume values a record leaves out. The file should be generated like the other data files, and a test should catch any drift between the generator and the shipped copy.

The generator already writes the exam-part list and one organ data CSV per exam in CP932 with CRLF line endings. The ShippedData test checks that the checked-in files match what the generator would write byte for byte. The geometry a dose record lacks is already in StandardExams (thickness, fieldLong, fieldShort, sid), in the Method's receptorGap, and in the default ExposureConditions. It is not in any data file the reader can load. I'll emit one more generated file from those same sources instead of hand-writing a table, so that it cannot disagree with the organ data built from the same geometry.

The generator function takes the Method because the gap column comes from m.receptorGap. The test therefore has to build it with Method{}, the same as the organ-data comparison does. The new expectation sits beside the exam-part check and compares the shipped bytes with the CP932 CRLF join. On a mismatch it prints a hint to rerun dovex-organdata --out data, because the usual cause is forgetting to regenerate. WriteAll must also write the file.